When a movie fails to load on a level (missing file, not a regular file, too large, unparsable, or a clip tree that breaks a limit), the stage control leaves that level empty and gives the host no reason. Hosts need a way to ask why a level's last load failed, with an empty answer after a successful load.

Today the header declares SetMovie/Play, LoadMovie, the variable and property calls, the drawing layer and Repaint. Nothing lets the host learn why a level ended up empty. The cache already returns an error string with a null movie, and PlayerStage::LoadLevel throws SwfError when the clip tree breaks a limit. I want both paths to end in the same place. I plan a private LoadLevelFromFile(level, path) that Play (for level 0) and the queued LoadMovie both call. It erases the level's stored error, turns a cache failure into a SwfError, and on catch clears the level and records the message in a per-level map. The public LoadError(level) reads that map.

Edge cases: SetMovie also erases level 0's error, so a pending movie does not report a stale message. Play with an empty path or a directory returns early and records nothing. LoadMovie is queued, so the error appears only after the event loop runs. The header needs <memory> for unique_ptr, and I'll realign the Menu() comment while I'm there. Tests should check a missing file, a directory given to LoadMovie, an oversized file and an over-limit clip tree, and that a later successful load resets the error to "".